Cancelling a dev reinstall does not reliably stop everything the package manager started. If a tool forks a child that starts its own session and loses its parent, the way daemonising tools do, that child keeps running after the task already reads "cancelled". It may also be left behind as a zombie. Cancel should end every process of the reinstall, including ones that left the session, and nothing should linger unreaped.

Separately, the root daemon's handling of other users' folders should be tightened. It should serve its own home, run reinstalls as the home's owner, and refuse any project owned by someone else. The refusal should use one consistent message in every mode: "<path> belongs to uid N, not to the home's owner".

Today, stopping a reinstall gathers the processes to signal by session id. It scans /proc for members of the command's session that are not zombies, so it catches the job groups a shell creates. It misses a process that calls setsid, because that process is no longer in the session. Once its parent exits, it is reparented to init, where the daemon no longer sees it as related. So a cancel can finish while a `sleep 1000` started under setsid keeps running.

Polling the session harder will not fix this, because the process is no longer in the session. I want the daemon to become the subreaper of what its commands start, so orphans come back to it rather than to init. Stopping should also find escapees through a token carried in their environment. Adopting orphans creates a new duty: the daemon must reap them, or they pile up as zombies. Reaping must not steal the exit status of children that Spawn waits on, so those children have to be tracked and excluded from the orphan reaper. Those pieces live in the runner. In this test file my job is to pin down the behaviour from the outside.

The new cancel test needs some small /proc helpers. ProcessState reads the state letter after the last ')' in the stat file and returns 0 when the process is gone. ParentAndSession parses ppid and sid with sscanf and returns -1 for both on failure. LivingDescendants walks each non-zombie process whose argv0 matches a program name up its parent chain, looking for the daemon's pid. The walk is capped at a depth of 64 so a strange chain cannot loop forever. Using the last ')' guards against command names that contain parentheses.

The fake npm backgrounds a setsid shell that writes its pid, then execs sleep. It writes the pid to a temporary file and renames it, so the test never reads a partial number. The test first checks that the escapee is alive and that its session differs from the daemon's, so it cannot pass vacuously. After cancel it checks three things. The task status is "cancelled". The escapee is gone or a zombie at that moment. No living sleep descends from the daemon. Finally, Eventually confirms the escapee disappears completely, which shows it was reaped rather than abandoned. A destructor SIGKILLs the recorded pid so a failing run does not leak a sleeping process. This test needs no root.

The root test changes meaning. Previously the whole home was chowned to nobody, and the daemon tried to run as the folder's owner through that owner's login shell. It relied on nobody's shell refusing, and a uid without an account produced its own message. Now root's home stays root's, and only individual projects are chowned, to 65534 and 4242. The owned project has to succeed as uid 0. I make the fake npm print the folder name, so "npm ran as 0 in app" proves where it ran, and the absence of "in web" and "in api" proves nothing ran in the refused folders. Both refusals carry the new text and neither gets a node_modules. The chmod of the root directory to 0711 existed only so another user could reach the home, and it is no longer needed.

The user-daemon test's expected refusal changes to the same wording, so the daemon's message must be updated in one place for both modes. The standard headers the helpers use are added explicitly.